The test fixtures that fake /proc/self/limits and /proc/<pid>/status are laid out too neatly. Every column sits at the same width, and each Uid line carries two identical ids. A parser that depends on fixed offsets or on a repeated Uid field would pass anyway. The fixtures should vary these layouts so such a dependency makes the tests fail.

The limits helper builds a fake /proc/self/limits where the hard-limit and units columns line up on every row. The fixture map gives processes 100 and 200 status files whose Uid lines hold two equal ids. So a reader that slices the limits table by character position, or one that needs a second Uid field, would still get the right answer here. The tests would not notice. Real kernels pad these columns according to the values, and the spacing differs from row to row. I only want the owner's real uid from the first field after "Uid:".

My plan is to break the alignment on the "Max processes" row by shortening the gap before "processes". I'll also cut each Uid line down to a single id. I won't rebuild the fixtures as exact copies of real kernel output, because irregular spacing and a minimal Uid line are what actually test the assumptions. The expected results should stay the same: the processes limit still comes through, and uid 1000 and uid 0 are still told apart. The parsing code probably needs a look to confirm it splits on whitespace and reads only the first Uid field. If it does, nothing else has to change.